Reading the resource tree of a crafted PE file can take practically forever. A root directory of 1000 entries that each name the root as their subdirectory stays within the three-level depth limit, yet the reader walks about a billion entries before returning, so a single bad file can hang whatever parses it. Parsing such a file should return promptly with no resources, and the overall work and data copied from any resource tree should be bounded. Well-formed files should yield the same resources as now.

Today ReadResourceDirectory recurses with a depth counter and stops at MaxResourceDepth, and the loop over entries stops once Resources_ reaches MaxResources. That stops a self-pointing directory from recursing without end, but depth alone does not bound the work. If every one of n entries points back at the same directory, each of the three levels reads all n entries, so n^3 reads happen in total. The resource count cap does not help, because in that tree nothing is ever a leaf, so no resources get added.

The simplest fix is to refuse to read any directory a second time. I track this in a std::set<size_t> DirectoriesRead on PeFile and check it together with the depth test. A legitimate tree shares no subdirectories, so this should not drop real resources. I also add a global counter of entries read, capped at four times MaxResources, to guard against wide trees made of many distinct directories. I add a running total of leaf data sizes, capped at 64 MiB, so many leaves that each claim a large slice of the file cannot make the reader copy huge amounts. I write the byte check as MaxResourceBytes - ResourceBytes < *size so it cannot overflow. These counters live in the header next to Resources_, and they only work if a fresh PeFile starts each parse. I still need to confirm that Parse builds a new object each time.

The test builds the 1000-entry self-pointing root directory. It checks that Parse succeeds, returns no resources, and finishes within a fraction of a second. The existing tests for damaged images should keep passing.